The three-way confirmation callback's result type is still named `Dialogs::Answer`. This name is being replaced by `Dialogs::Choice`, with the same three values: yes, no and cancel. The application-grant chooser still refers to the old name, and so do its tests and any custom `Dialogs` implementations. They need to follow the rename so everything builds and behaves as it does today.

In `choose_application` I create a shared `std::promise` over the dialog's result type and pass `ask_yes_no_cancel` a callback that fulfils it. Then I block on the future. Cancel returns a null JSON value. Otherwise I hash the file and set `grant.control` to true only when the user picked yes. All of this is typed as `Dialogs::Answer`. Once the enum is called `Dialogs::Choice`, the promise type, the lambda parameter and the two comparisons all have to use the new name. I am only changing the spelling. The control flow, the cancel early return and the yes-means-control rule all stay the same.

I could add a temporary `using Answer = Choice` alias. I would rather not, because two names for one concept invite drift. The tests already need edits: the grant fixture's `choose` helper and its local alias, the headless app tests, the tests that override `ask_yes_no_cancel`, and the script, window and Windows path tests that queue answers. The existing tests should still pass after these edits. The one case worth confirming is that answering no still gives a grant with `control` false.